The about box, which also serves as the splash screen, names the company and says "Demo program", but it never says which program or which version is running. Users and support cannot tell which build they have. It should show the program name together with its version.

Today AboutWindow builds its labels from the kLines table, with one entry per text line and a fixed vertical offset for each. The last entry is "Demo program" at 68, and the window is 180 by 84, so nothing says which release this is. The version should come from the one place the build defines it, LEDORA_VERSION in app/version.h. It should not be a literal here that drifts out of step. Since it is a macro string, it can be joined onto "ledora " at compile time and kLines stays a constexpr table.

I add a new control id, kVersion = 8, and put its line at 78, below the demo line. That means the window has to grow by the same ten pixels, to 94, or the new text is clipped. The splash test in MainFrameTest already walks the about box controls looking for "Demo program". It should also check for "ledora " LEDORA_VERSION, so the test uses the same macro and does not break on a version bump.